Splitting an .xls workbook goes wrong when a sheet holds a 3-D reference, such as SUM over S1:S3, and those sheets stay in another output file. The office still computes the right value while it works, so the formula is left as it is. But the .xls format cannot hold that cross-file, cross-sheet reference, and the saved split file reads back an error instead of the number. The split files should show exactly the values the source shows, whole-sheet splits and row splits alike, as the .xlsx splits already do.

Today `keepSourceResults` walks each cell that came over from the source area. It keeps the formula when the target cell's result equals the source cell's result, or when the source formula is volatile. It puts the source's result in its place only when the result differs. That works for references that break at once: a reference to a sheet that did not come along gives #REF! or a different number, so it gets replaced. The doc comment already promises this for 3-D references "the office cannot carry across".

The failing case is subtler. When S4 of the cube fixture is split out alone, the office probably rewrites `[$S1.A1:$S3.A1]` into a reference across sheets of the original file, with the file name quoted and followed by `#$`. While that file is open, the office evaluates it fine. So `same(resultOf(to), want)` holds and the cell is skipped. Writing to .xlsx copes, and the existing cube tests expect the source values there. Writing to .xls cannot encode an external 3-D range, so the reopened file shows an error. The comparison happens in memory before saving, so the result check alone can never catch a reference that only breaks on writing.

I could make the check depend on the output format and only distrust these formulas for .xls. But `keepSourceResults` knows only the sheets, not the target file, and passing the filter in would widen its interface for one case. The simpler rule is to always replace a cell whose target formula contains an external 3-D range, whatever the format. Keeping the value is exactly what the split promises anyway. The formula could not survive a round trip in .xls, and in .xlsx the result stays the same. So I add `hasExternal3D`, which matches a colon, optional spaces, a quoted name with `''` escapes, then `'#$`. It has a cheap `contains("'#$")` guard before the regex. The condition becomes: skip only when (same result or volatile) and not external 3-D. An external 3-D formula therefore gets replaced even if it is volatile, which is right, because it would read back as an error.

Edge cases: a plain external single-cell reference has no colon before the quoted name, so it is untouched. I only target the range form that the office cannot write. A sheet name containing an apostrophe is doubled inside quotes, so the pattern allows `''`. The doc comment above the function gets "or write" added, so it describes the new reason for replacing.

For the tests, I build `cube.xls` from the same fixture as `cube.xlsx` and add it to the split inputs. I give S4 a fifth row, a `COUNTA` over the B1 cells of S1 to S3. This is a second 3-D function whose result is not simply a sum of the A1 values; per the fixture check the source reads "3". The fixture sanity check for `cube.xlsx` grows by that row, and `shownAsInTheSource_data` also requires `cube.xls` to read four sheets.

The new rows pin down two things. First, `split/cube.S4.xls` must show all of `cubeB[3].rows`, with no error where the 3-D sum and the other formulas were. Second, the row-split file `split/cube.S4.行分割.06.xls` must show the `COUNTA` row as in the source, which shows the fix holds when only part of the sheet moves and the formula lands on Sheet1. The existing xlsx rows stay and guard that replacing in .xlsx does not change the values shown.